When a connection attempt hangs, for example because the network blocks VPN, the app just keeps waiting. Two new general settings are wanted: how many seconds a connection may take before it gets diagnosed (0 switches the time limit off), and whether to switch to the TCP or mirror road automatically when VPN is blocked. Both must survive a restart like every other general setting.

The general section of the settings store already round-trips values such as RequestTimeout and DNSProtection, and the settings test has a fixture that writes every general key in INI form and a matching value with every field set away from its default. Two fields are joining GeneralSettings. One is diagnosisSeconds, defaulting to 20, where 0 means no time-based diagnosis. The other is switchRoadAutomatically, defaulting to false. The store writes them as DiagnosisSeconds and SwitchRoadAutomatically, and operator== has to compare them too. If the fixture is left as it is, the test no longer covers every value and would not notice a key that fails to round-trip.

I extend EveryValueFile with DiagnosisSeconds=12 and SwitchRoadAutomatically=true, keeping the keys in alphabetical order inside [General] to match what QSettings writes. I also set the same values in EveryGeneralValue. I pick 12 and true because both differ from the defaults, so a load that silently falls back to a default fails the test. The loader treats a negative DiagnosisSeconds as keep-the-default and 0 as limit-off. Those edges probably deserve their own cases, but this fixture only pins down the full round trip and the byte-exact file.